The call-quality tests excuse a window not only when the whole machine stalls, but also when the clients' sound threads or their PulseAudio servers wait for a processor. That watching of per-process threads should go. A window should be excused only for a machine stall. Otherwise the tests forgive gaps that the clients themselves cause.

Today the fixture's SetUp calls world->watchEveryProcess() once sign-in succeeds. That call registers each side's sound server, plus the peer's sound-path threads (pulse*, threaded-ml, event_loop, player_scheduler), with StallWatch::watchProcess. restartSound re-registers a server that starts again. StallWatch keeps a deque of processor-wait samples for each thread and turns long waits into stalls. Any such stall then excuses a window in expectHeard. The trouble is that a client thread waiting for a processor is not something "no client can help". It can be the client's own fault, and excusing it hides real gaps.

I am dropping the whole mechanism rather than narrowing the thread filter. Any per-thread wait keeps the same blind spot. I will remove watchProcess, sampleProcesses, the per-process maps and their includes, and also watchEveryProcess, watchingProcesses_ and the re-watch in restartSound. The stalls comment in the TwoClients header and the comment on expectHeard need to say that only the machine's own stalls are excused now. A test should pin down that a gap caused by a delayed client thread fails the judgement.